When the log window first opens, a long entry in the event column is cut off instead of being shown in full. One example is a delivery report that lists several goods. At the window's first size, such entries should wrap onto more lines, so the player can read the whole message without resizing or widening anything.

The log window shows its rows in a tree view named lstLogfile, and column 1 holds the event text. Right now a long entry gets a row that is too short for the wrapped text. The likely cause is that the row height is worked out before the column has its real width, or without word wrap, so everything past the first line is lost. The fix probably has to make the view wrap text and size each row from the event column's actual width at the first layout. Sizing from a fixed guess would go wrong as soon as the column changes width. Rows with short entries should keep their normal height.

The test adds one stamped entry with a long German text full of spaces, which gives it plenty of wrap points. It then opens the window and reads the visualRect of that cell. It measures the wrapped text with the view's font metrics, using the cell's width minus 8 pixels as a margin for padding. It checks that the row is at least as tall as the text needs and also asserts that the cell has a nonzero width.